The SMS individuation send form's two preview handlers do not build cleanly on every compiler we support. One compiler flags the lambda capture of the tab constant as unneeded, and another needs it. The aim is a warning-free build everywhere, with preview behaviour unchanged.

ExcelPreviewButton and PreviewButton each declare a local `const TPerTab tab` set to an enumerator. They pass it to CheckBlackList and also capture it by name in the completion lambda. A const local of enum type with a constant initializer is usable in constant expressions, so reading it inside the lambda is probably not an odr-use. One compiler therefore warns that the explicit capture is not required. Another compiler expects the capture, so removing it there probably fails or warns. Either way, one build is not clean. This fits the wider warning cleanup, where an unused member and an unused namespace constant are also going away.

Dropping the capture would favour one compiler over the other. Naming TPerTab::kExcel directly inside the lambda would duplicate the value that is passed to CheckBlackList. Simplest is to drop `const`, so the capture is plainly required everywhere, and add a short comment so nobody restores the const. Nothing assigns to tab afterwards, so behaviour does not change. No new test is needed; the existing preview tests plus a warning-clean build on each compiler should cover it.